In the CSV tests, when an access-list import or a document grid read unexpectedly refuses a file, it throws a BrevantError. That exception escapes the test function and ends the whole test run, which hides the results of every later test. An unexpected refusal should instead fail only the test it happens in, with the refusal text in the failure message, so the run goes on. The tests that expect a refusal must still get the refusal text.

Today the helper `import` calls `readAccessListCsv` and passes any BrevantError straight up to the test. `documentRoundTrip` calls `readAccessGrids` with nothing around it. An exception that leaves a QtTest test function is not a clean test failure. It ends the run. So one wrong refusal in a round-trip test takes down the whole suite. I want `import` to catch BrevantError, report it through `QTest::qFail` with the text prefixed by "refused: " plus file and line, and then return an empty `AccessListCsvImport`. I can't use QFAIL in `import`, because QFAIL is a bare return and `import` returns a value. So I call qFail directly and fall through to `return {}`. In `documentRoundTrip` the body returns void, so a try with QFAIL on the error text works there.

`refusal` currently works by calling `import` and catching the error. Once `import` swallows errors, that no longer works. `refusal` would also mark its own expected refusals as failures. So `refusal` has to call `readAccessListCsv` itself, with a default `TextTable`, keeping what it returned before. After `import` fails, its callers go on with an empty result. Any checks that follow could add further failures, but the test is already marked failed. A check worth having is that a test expecting a refusal still passes and sees the message text.